The history, log and settings writes follow whatever sits at the file's name: a device such as /dev/full is written to as if it were a file, and a link that another group member puts in a shared folder is followed. A non-regular file there should be refused with a reason, and a member's link should not be followed, so no write ends up anywhere but the user's own file.

This startup test makes a history record fail by pointing `HistoryFile` at /dev/full and expects ResText(414) followed by strerror(ENOSPC). Once the history writer refuses a device in the file's place, that record fails with ENOTSUP instead, as the history file test will now expect. The test would also stop meaning "the disk is full". What it checks is that a failed history write holds up neither the poll, nor the alarms, nor the log. So I need a failure that the new rules still treat as an ordinary write error.

A path under `program.dir` in a folder that does not exist, `gone/His.txt`, gives ENOENT, and I expect that even when the tests run as root. A read-only file would not fail for root, so I don't use one. This only works if the history writer never creates missing parent folders, which I still need to check. The test should still pin one message box with ResText(414), a newline and strerror(ENOENT), and that `polled`, `alarmSeen` and `logged` all become true while the box is open.